When a copy of a host's tree dies right after its exchange, it leaves its work folder beside the data folder: the old tree and its record of what it saw and placed. The next taking of the posting lock reads that record to settle the folder. Nothing tells us what this costs in time or memory, and a record on a share need not be one a copy wrote. Another user can lay one far larger. I want a benchmark that takes the lock beside such a folder with records of growing size and compares each against a record of ordinary size. It should report the time and the peak memory the taking holds.

The benchmark file holds baseline-beside benchmarks such as BM_HostTreeCopyWindowPause, which report medians as counters. None of them touches the posting lock. The record decoding in the staged tree copy is moving from reading the whole file under a byte cap and splitting it to a decoder fed line by line with a cap on line length. That change only pays off if taking the lock stays cheap in time and memory as records grow, so I want a number for it next to the existing ones.

To get a realistic dead copy, I run StagedTreeCopy::copy once on 500 files in 10 folders. Its refusedBeforeExchange answers nullopt on the first look and "the posting lock was lost" after that, so the copy dies right after its exchange. That is the same trick the tests use. I expect exactly one hidden ".RAzar.~*" work folder and move it aside to "left", aborting on anything else. The copy's own entry count is the line count of "seen" minus two, for the mark and "end". The DeadCopy is a function-local static, so this setup runs once for all arguments.

Settling consumes the work folder, so each iteration has to lay it out again. Rebuilding 500 files every time would dominate the run. Instead I use "cp -al" to hard-link the kept tree back in and replace "seen" with a link to the chosen record. Padded records are written once per size and cached by path. Their padding lines, "s f 1 1 1 pad/" plus a 17-digit number, are about as long as the copy's own lines, so the byte sizes stay honest. The settled folders that come out as "RAzar kept *" are removed between iterations, so they do not pile up and skew later takings.

Only the taking and letting go of the lock should be timed, so I use UseManualTime and SetIterationTime. Within each iteration the baseline record, the copy's own of about 1,000 entries, is taken first and then the padded one. Interleaving them cancels drift in disk cache and machine load, and ratio is the median of ours over the median of the baseline. For memory, I call malloc_trim before each taking and write "5" to /proc/self/clear_refs to reset the high-water mark. Peak is then VmHWM minus the VmRSS read just before. That gives memory held by this taking alone, not whatever earlier iterations left resident. This is Linux-only, which fits a benchmark.

For sizes I use StagedTreeCopy::MaxRecordEntries, the most a copy may write (400,000), then 10^6 and 4×10^6. The comment gives the last two as about 32 MB and 134 MB, records no copy writes but another user could lay. The constant needs its own check to confirm it is public on StagedTreeCopy. If the lock is not taken in either run, takeLock returns a negative time and the benchmark stops with SkipWithError rather than report a meaningless figure. The new includes are the posting lock and staged copy headers and malloc.h.

This is a measurement, not a test. The correctness of settling, rejecting oversized or rewritten records, and counting entries belongs in the staged copy tests, which are growing helpers to leave a dead copy and pad its record. What the benchmark should show is that time grows roughly with entries and stays in proportion to the baseline. peak_mb should stay well below what reading a whole 134 MB record at once would need.